Deleting an unfinished download task leaves its partial file on disk in the download folder. The folder then holds a stray file, and downloading the same folder again can clash with it. A deleted, incomplete download should take its partial file with it.

Today `TaskCommands::remove` checks inside the gate bracket that the row exists, belongs to the current uid and is not already deleted. It then calls `tasks.remove(id)` and returns. Nothing touches the local file, so the partial file of an unfinished download stays behind. I'll keep the row from the bracket, but only when `tasks.remove` reports that it removed something. After the bracket, if that row is a download (`ranType == "2"`) with `transferSchedule < 100`, I'll call `removePartialOf(localPath, localFileName)` from the partial-name helper. This is file-system work, so it stays outside the bracket and does not hold the store lock. Finished downloads are left alone.

A running worker can still be creating or writing the partial file when the row goes. So the worker's `finish` also has to check for `kDeleted` and remove the partial file itself. A test should delete a download that is moving inside a queued folder, wait for the workers, and check that the partial file is gone and the folder is empty. It should then queue the same folder again and check that it completes cleanly.